Joining the physical lines of multi-line quoted records in the string list uses its own quote scan. The code that reads records from a streamed table has its own copy of that logic. If the two ever disagree on where a record ends, the same file would be grouped into rows differently depending on whether it is loaded as a list or read as a stream. The list's line joining should follow exactly the stream's rules, so both always agree.

Right now RecordScanner::ScanLine carries its own quote state machine. It does nothing unless a quoted field is already open or the line starts with the quote mark. It also begins when the line holds the delimiter followed by the quote mark, found with FindPair. Once scanning starts, every quote toggles open_, except a doubled mark inside an open field. The scan skips the trailing byte of double-byte characters using platform::SystemLeadBytes. The stream reader probably does the same job separately, so the two can drift apart. I want one definition.

I will have ScanLine call a static RecordAssembler::ScanLine(line, delimiter_, quote_, &open_) from TableReader.h. The open state stays with this scanner, so each list still keeps its own carry-over between lines. The Platform.h include and the lead_ member go away, since the lead-byte handling belongs to the shared routine. That routine may not be exposed in that form yet. If so, I need to lift the stream's loop into it and check it keeps the cases this code handled. Those are a zero quote character, empty lines, and a quote directly after the delimiter. Tests should feed identical input to both the list and the stream and compare the rows. Cover embedded doubled quotes, a quote at line start, a field opened mid-line, and a double-byte character whose second byte equals the quote character.